When a @keyframes block lists its frames out of order, for example "to" before "50%" before "from", the parsed rule should still hold its keyframes sorted by position, 0, then 0.5, then 1. Anything that walks a KeyframesRule's keyframes to interpolate an animation expects them in ascending position. I also want a test in the style sheet suite to pin this down.

The style sheet tests cover per-line fault reporting and later keyframes or sprites of a name replacing earlier ones. Nothing checks the order of frames within one block. Frames probably end up in the order they are written, which gives a wrong result for any code that assumes ascending positions when it finds the two frames around a time. I want ordering by position to be a property of the parsed rule, so that every consumer of FindKeyframes gets sorted frames. Relying on authors to write frames in order is not enough.

The parser or the rule builder may need a stable sort by position after the frames of a block are collected. That still needs a look. For the test I parse "to", "50%" and "from" in that order and collect each Keyframe's position from the rule found for "k". I expect exactly 0, 0.5 and 1. Comparing the whole vector also checks that no frame is dropped or duplicated. I will add a line to the file's header comment saying that keyframes are kept in order of their position.